Importing a tagged text (CSV-style) file reports progress only as whole lines are handled. A file that is one very long line, such as a waypoint with a comment of several megabytes, leaves the progress bar still until the end, and the user cannot stop the import while the file is being read or converted. Progress should move steadily while the file is read and its text converted, not only between lines, and always go forward. A stop in any phase should end the import with nothing read, no error message, and the import marked as cancelled.

The tagged text reader probably loads the whole file and converts it from its code page in one go, and calls the progress function only per parsed line. For a file with one line, all the time goes into reading and converting, and the callback gets its chance to report or to stop only afterwards. I plan to read the file in pieces of about a mebibyte, as ReadFileText, and to count reading and converting as the first two of several equal shares of the whole, with ProgressShare and ProgressSteps. Taking apart the lines stays as the last share. I prefer this to only adding calls inside the line loop, because the loop never sees a long line in the middle.

Some edge cases need care. A file whose size cannot be found or that cannot be opened still gives the usual read failure. A stop during reading or converting must set cancelled and report no error, and the caller must not fill the object list. A stop in the last phase may leave the objects already made in the list, and I believe the line code already does this, though I should check. The share maths must never let a fraction go backwards between phases. The XML importers get a similar change for LOC, so every format moves in many steps.

The test writes one waypoint line with an 8 MiB comment and checks that the comment comes back whole. It checks that the progress fractions are sorted and that at least twelve of them lie strictly between 0 and 0.67, which shows the bar moves before the line is parsed. Then it stops at 0.1, 0.5 and 0.9. Each stop must report cancelled with an empty error. The object list must be empty exactly when the stop comes before about two thirds, since the waypoint is only made in the last phase.